The one-second tick does its arithmetic on floating-point serial dates of the host's local time. The minute counter only gets 10:00:00 right because it rounds to the second before flooring. It needs a special case so NaN or huge values don't crash. It counts minutes of host local time from day 0, not of a fixed timeline. The globe picture is worked out from a host moment plus a bias. I want the tick's globe frame and minute counter computed from one exact reading of the host clock in whole GMT seconds. Minute boundaries should then be exact, including before 1970, with no rounding tricks.

Today `GlobeFrameOf` takes a host local `SerialDate` and the host's `localBias`. It converts them to GMT through `GmtOf`, which adds the bias as a fraction of a day, and then reads `HourOf` from the result. `MinuteNumberOf` multiplies a serial moment by 86400, rounds to the second, then floors by 60. It returns 0 when the magnitude isn't below 1e15, which covers NaN and 1e300. `ZoneNowOf` sits in the same file and builds the place's moment by adding both biases to the host moment. Every one of these rests on a double holding a day fraction, so exactness depends on rounding done in the right order.

The root problem is the representation, not any single formula. The rounding step in `MinuteNumberOf` exists only because 10:00:00 can be stored as 9:59:59.9999. The nonsense guard exists only because a double can be NaN. Counting in host local time also means a change to the host's bias would shift the minute number even though no real minute passed. If the tick instead takes a reading that carries GMT seconds since 1970 as a 64-bit integer, alongside the host bias, both functions become integer arithmetic. The minute number is `FloorDiv(gmtSeconds, kSecondsPerMinute)`. The globe hour is `FloorMod(gmtSeconds, kSecondsPerDay) / kSecondsPerHour`, and the frame is still 212 minus that hour. I'd rather switch the whole tick to this reading than keep serial dates and tighten the rounding, because the place offset code is moving to integer instants at the same time. `PlaceOffsetAt` now takes an instant and the zone database, with no host moment or bias. One representation across the tick avoids converting back and forth.

Floor semantics matter for negative instants, so the tests must pin them down. One second before 1970 is minute -1, sixty seconds before is still -1, and sixty-one before is -2. Truncating division would give 0 for the first and -1 for the third. The globe frame must keep its edges: 23:59 GMT gives 189 and 00:00 GMT gives 212, for hosts at biases such as 300. With `FloorMod`, a negative instant still lands on a proper hour of the day. The old NaN and 1e300 assertions have no meaning for an integer input, so they go away.

In the test file I need a small helper that builds a reading from a host local serial moment and bias. Its GMT seconds are `SecondsOfSerial(hostNow)` plus 60 times the bias, with the bias narrowed to `int16_t`. That keeps the existing globe table in host-time terms, so the expected frames stay readable. The minute tests then feed readings at bias 0 across 01:59:00, 01:59:59 and 02:00:00. The "hair below the minute" case disappears because integer seconds have no hair.

`ZoneNowOf` and `GmtOf` leave this header. The place's present moment probably belongs with the place clock in `placeclock.h`. Its cases, such as GMT being tomorrow or yesterday and Kolkata seen from Kathmandu, should be checked there; I still need to look at what covers them. The header comment should stop describing all moments as SerialDates. It should point to the place clock instead and state that minutes count from 1970-01-01 00:00 GMT.

Other callers have to follow. The tick code that passes a host moment and bias into these functions must pass a reading instead. `PlaceOffsetAt` callers drop the host moment and bias arguments. Window tests now hand the window their own clock and settings and get their other services through the shared test-support fixture, rather than installing a global clock. The file's leading comment should also drop "the place's moment", since that arithmetic no longer lives here.